The hot loops that write into output buffers get no help from the processor's prefetching, so writes to memory not yet in cache stall. Where the compiler supports it, those loops should be able to request write prefetches. Other compilers must still build the code and get the same results.

This header gathers processor-feature helpers for the hot loops. Today that is QMV_ALWAYS_INLINE, defined with always_inline under __GNUC__ and as plain inline otherwise, plus an AVX2 loop body chosen at run time. Nothing lets a loop hint that it will soon write to a cache line. I want a macro, QMV_PREFETCH_FOR_WRITE(p), next to the inline one and under the same __GNUC__ test. It maps to __builtin_prefetch(p, 1), where the 1 requests a write. On other compilers it becomes ((void)(p)), which still uses the argument, so no unused-variable warnings appear, and it compiles to nothing.

I keep this test separate from the __x86_64__ block because the builtin is not tied to x86 or AVX2. Both the plain and the AVX2 loop bodies can use it. A prefetch only hints, so the output bits stay the same. I update the opening comment to say the file now covers prefetching too. The loops that should call the macro still need a look. Tests should confirm identical results with and without the hint.